The ending check accepts song files the ending cannot actually play. A song whose pass is shorter than one tick passes the check. So does a file whose header declares a stream larger than song memory. The check also reads a multi-gigabyte song file whole. It should report the first two cases as problems and warn that a long unread tail is never read. It should do this without loading the entire file, so modders learn of these failures before the ending breaks in play.

Today song() in the checker fetches S-END2.FX4 through the same generic read() it uses for SIGNAL.BNK, probably pulling in every byte. After parsing, it reports the pass length and a missing instrument list. Nothing asks whether the song ends, whether it keeps time, or whether the declared stream fits in song memory. A file padded out to gigabytes costs the check that much memory, even though the program only reads a bounded prefix: the header, one song memory, a skipped byte, the count and up to 65,535 names.

I am giving the song its own reader. Up to that bound it reads the whole file as before. Past the bound it seeks to the parts the program reads. A separate timing pass, built on the song renderer, says whether the song ends and keeps time. The trial run then has to take the song from memory, because the oversized file should not be copied.

The test should run check_game on a full demo game and replace only the song in each case. For the oversized cases I can grow the file with resize_file, which keeps it sparse, so 3 GB costs no disk. The declared stream length goes into the four little-endian bytes at offset 42.

Three cases matter. The first is events that start a note and stop at once, with no delay; this must be a problem mentioning "shorter than one tick". The second is a declared 300000 in a 3 GB file; this must be a problem citing "song memory holds 196608". The third is the demo song with an undisturbed header in a 3 GB file; this must only note "the rest is never read" and raise no problem.